The recovery-policy model in the tests gets wrong a case that a randomized run found. An empty "tabs.bin" that a reader holds open at startup is treated as readable this run, so the model expects tabs the program will never show. The file's bytes cannot be copied, and moving it aside is refused while someone shares it for reading, so the program leaves it in place for the whole run. The model should expect that, and the test should keep this sequence pinned down.

At the start of a run the model clears `tabs_` and `unread_`. Then, for each of `tabs_bin`, `session_bin` and `beside_bin`, it marks the file unread only if `disk_.held` contains it and it exists in `disk_.files`. That covers files that are locked outright. It misses another way a file gets stuck. A file that reads with no bytes, whether it is truly empty or over the size limit and so read as empty, has nothing to copy, so the program tries to move it aside. A holder that shares the file for reading, which the model tracks in `disk_.read_only`, refuses that move. The program then has to leave the file alone for the run, just as it does for a file over the limit. The model still counts it as readable, and its expectations drift from what actually happens.

The fix is to widen the start-of-run condition. A file is also unread when it is in `disk_.read_only`, is present in `disk_.files`, and its contents are empty. I'd rather fold this into the same `unread_` set than add a separate set, because everything downstream that already skips `unread_` files should treat this case the same way. The comment on `unread_` should then say "held, or stuck" so the wider meaning is clear. The emptiness check matters. A read-only file that has bytes can be copied and read, so it must stay readable.

For the test, I'll add the seed-215 sequence to the existing test as an `EXPECT_PROMISE_KEPT` case. It fails a store, holds "tabs.bin" during a cut, types and quits, holds the beside file, starts again, and only then releases tabs and stores. This pins down that the empty held file stays put for the run and that the promise still holds.